When the data table's save reaches COMMIT and the database server never answers, the window cannot tell whether the rows were stored. Saving again as though nothing was written can produce duplicates or wrong inserts. The user should be told the outcome is unknown, and the next save should first check what the catalog actually holds for the issue before it writes.

At present SaveInTransaction goes through TransactionGuard, and a failed Commit just rolls back and reports failure. On PostgreSQL, though, a COMMIT can be sent with its answer then lost, because the answer limit passes or the connection drops. In that case the server may already have committed. The window still believes its inserted rows are unsaved, so a retry would insert them again. Elsewhere, RunTransactionStep can report whether the answer was lost, and TransactionGuard exposes that as OutcomeUnknown. On this side the window needs a flag, storedRowsUnsure_, that is set when a save fails with an unknown outcome. It needs a message, kDtSaveUnsure, telling the user that updating again will check first. It also needs MarkRowsAsStored. That runs inside the next save's transaction and resets each row's stored mark from the dates the catalog now holds, probably via ReadStoredDates.

I am choosing to re-read inside the following save rather than reload the grid at once. Reloading would throw away the user's edits, and a read done right after the lost answer may itself fail on a broken connection. The flag has to be cleared when another issue is loaded, which ShowIssueData does. ReadStoredDates now returns the SQLite storage class and hex of text and blob values, so stored date values can be matched exactly. Tests should fake a lost COMMIT answer and check three things: the message appears, the retry reads the stored dates first, and rows already committed become updates rather than second inserts.